When the benchmark's settle step is asked to draw frames, it keeps rendering every published buffer until loading finishes. The streaming timing therefore includes all the intermediate draws. I want the drawing mode to measure only time to first visible points. After that, it should behave like the load-only mode so the two can be compared cleanly.

Right now `settle(bool drawFrames)` loops while the cloud is loading or, when drawFrames is set, while the renderer needs a redraw. In drawing mode it renders every time `needsRedraw()` is true and records `secondsToFirstFrame` the first time `numVisiblePoints()` is positive. Since the draw condition never switches off, the loop renders every intermediate buffer. It also keeps running after loading stops, until no redraw is pending. So the draw cost ends up mixed into the overall settle time, even though the only number that depends on drawing is time to first frame.

I'll rename the parameter to `untilFirstFrame` and add a small `drawing()` lambda. It is true only while the flag is set and `secondsToFirstFrame` is still 0.0. The loop condition and the render guard both use it. Once a frame with points has been timed, the loop only waits on `isLoading()`, the same as the pipeline-only mode, and the final buffer is still drawn after the clock stops. One edge case: if no frame ever shows points, drawing keeps going as before. Callers passing true or false keep the same signature, but their meaning changes, and call sites and labels probably need a look. A test should check that rendering stops after the first non-empty frame.